The settings panel is fitted to the screen only once, when it is made, from a fixed guess at how much the rest of the main window takes. If the work area changes later, for example because a panel appears or grows, the tabs cannot shrink further or take their height back. On a narrow screen the pages also cannot scroll sideways. The settings should fit any work area in both directions, stay usable, and return to full size when there is room again.

Right now the panel's constructor asks wxDisplay for the client area of its parent's screen and calls fit_screen_height. That function subtracts hard-coded guesses (420 for the rest of the window, 40 for the title bar, a least page of 160) and fits every page to what is left. The pages scroll only vertically. give_up_height shrinks the panel from whatever height it has at that moment, so height it gives up cannot be won back. I want to drop the screen guess and let the main window decide how much height and width each part gives up. For that, the panel has to measure everything from its full size. I'll keep a page_room_ size, where -1 means unbounded. give_up_height(by) sets the room to the tallest page's full height less by, clamped between the largest toolkit::least_height of the pages and that full height, so 0 or less restores it. It returns how far short of full it is. full_page_height reports the tallest sizer minimum.

give_up_width does the same across, using toolkit::least_width. To measure the widest page at full size it has to reset the width room and refit first. The pages then need wxHSCROLL and a horizontal scroll rate. A shared fit_pages applies the room to every page. The constructor just calls give_up_height(0) to start at full height. The wxDisplay include goes away here and from the main window, which grows a work_area_changed and fit_work_area. Tests should pin three things: giving up then calling give_up_height(0) restores the full height, the return values are clamped at the least sizes, and narrowing makes the pages scroll sideways.